The runtime's command-line extract does not behave like gldpack's extract. It writes each entry straight to DIR/name. A file that is already in the folder with that name gets overwritten, and an existing link there is followed. Repeated names are only told apart within the current run. The first bad entry or failed write stops the whole extraction. Stored names are printed to the terminal exactly as stored, control characters included, by both list and extract. The runtime should follow the same rules as gldpack: never write over or through anything already in DIR, give a taken name a suffix, refuse and escape control characters, and report each failing entry while still extracting the rest.

Right now `Extract` does everything itself. It creates the folder and checks each entry's `name_part` with `SafeName`. It keeps a `std::set` of names used in this run and adds " (2)", " (3)" suffixes on collisions. Then it calls `fopen(target, "wb")` and streams `ExtractEntry` into the file. The set only knows about names this run produced, so a file already sitting in DIR under that name gets truncated. If the name is an existing link, `fopen` follows it. Each of these failures returns 1 right away: an unusable name, a failed open, a failed write. So one bad entry means the later entries never come out. `List` and the extract output both pass `stored_name` or the target path straight to `fprintf`.

gldpack's extract is meant to follow the stricter rules its help text describes: never over or through anything already there, suffix a name that is taken, and refuse and escape control characters. Copying those rules into this file would create a second implementation that drifts. So I'm handing the work to the shared `TArchiveExtractor`, built on `archive.Reader()` and the folder. Each entry goes through its `ExtractEntry`, which hands back the path it actually wrote. The name filtering, suffixing, create-without-overwrite and cleanup of partial files then live in one place. That means `SafeName`, the set, the `FileErrors.h` and `<cerrno>` includes, and the hand-rolled `fopen`/`fwrite` loop can all go. One thing I still need to check is whether the extractor creates the target folder itself. `create_directories` no longer runs here, and a missing DIR has to keep working.

For errors I'm switching to per-entry reporting. Any `std::exception` from one entry is printed as its message on stderr and sets `failed`, and the loop moves on. The return value is 1 if anything failed and 0 otherwise. That keeps the documented exit status of 1 when a file could not be extracted. Cancellation is the exception to this. `EExtractCancelled` must be rethrown rather than swallowed, or cancelling would just skip one entry and carry on. That's why its catch comes before the generic one. An exception that is not a `std::exception` is no longer caught here at all and travels up as before. I still need to confirm that the caller of `Run` handles that.

For output, both the listed stored names and the printed extracted paths go through `PrintableName`. A hostile name then shows up escaped instead of sending control sequences to the terminal. The path printed after extraction is the one the extractor reports, so a suffixed name is shown as it really is on disk.

Tests should cover these cases:
- Extracting into a folder that already holds a file with an entry's name leaves that file untouched and writes a suffixed copy.
- A link placed under an entry's name is not written through.
- Duplicate entries within one archive still get " (2)".
- An entry with a control character in its name is refused, the other entries are still extracted, and the exit status is 1.
- List output shows such a name escaped.
- Cancelling partway through still aborts the run instead of being counted as one failed entry.